When the GUI setup cannot start the Java runtime (for example, the runtime's javaw.exe is broken), the user should see the reason in a message box titled "Kit", naming the error code. After the box is closed, setup should exit with that same code, so that scripts and support can tell what went wrong.

The console launch path already reports a start failure. It prints "[S_ERGOSLST] CreateKSTProcess() " followed by the error number, then the Enter prompt, waits for Enter, and exits with that error number. A GUI session probably has no console where that line can be read or Enter pressed. So the same report has to reach the user as a message box with the "Kit" caption, and it must not block on a console read. I would reuse the same message key and number, so both paths name the failure the same way, and let only the way it is shown depend on the mode.

The test builds a tree whose badjre\bin\javaw.exe is not a real program and points -jreLoc at it. It then waits for a box owned by the setup process. It checks the caption and the fixed text prefix, presses the button, and waits for exit. The key check is that the full box text is the prefix, then the decimal exit code, then a newline. This ties the shown number to the real exit code, and it also pins that no Enter prompt appears in the box.